In an owner-drawn page control, when the last page's tab is hidden (closed), the tab before it is really the rightmost shown tab. It still gets treated as if other tabs followed it. Near the right edge it is clipped back to leave room for the right-end controls, so it loses part of its width. It should keep its full width, as a genuinely last tab does.

The right-border check in TTabPropsEx::CheckRightBorder picks a limit from the tab's position. If TabIndex is below HostTabCount() - 1, the limit is the client width minus S(38). Otherwise it is the full client width. If the tab's right edge plus Extra reaches the limit, the tab is cut back to clientWidth - S(38) - Extra. For a page control, HostTabCount() is PageCount(), which counts pages whose tab is hidden. So with three pages and the third hidden, tab 1 counts as not last and gets clipped. I will replace the count in the host interface with a question, "is this tab the last shown one". The page control answers it by scanning later pages for a visible tab. The tab control keeps its old rule, Index >= TabCount() - 1. Any other host implementations probably need the same update. Exposing a visible-tab count would not fit, because it would still compare against the raw index.

The test should build three pages, hide the third and make the first active. It then sizes the control so tab 1 ends 20 pixels short of the edge, which is inside the 38-pixel zone. The check is a pixel six pixels in from tab 1's right edge, at mid-height, which must still be the tab colour.